In the Mimaki TS500 property page's OK handler, the dry-time value is journaled with a hand-written compare, format and append block. Every other setting is logged through the journal's one-line helper calls. The dry-time entry should be logged the same uniform way, so the method is consistent and easier to maintain.

In OnOK, each setting is written to the journal with a single call such as journal.Number(format, old, new), which presumably appends a line only when the value has changed. The one exception is m_dDryTimeValue, a double. For it the code builds a CStringW, formats it with "%1.2f m_dDryTimeValue\n" and appends it when it differs from object.m_dDryTimeValue. That logic duplicates what the helpers do, and it stands out in an otherwise uniform list. I want a floating-point counterpart, journal.Real, with the same argument order as Number: format, then old value, then new value. Then this line matches its neighbours.

If journal.Real does not exist yet, it needs adding alongside Number in the journal class. It must compare the two values the same way the current code does, a plain !=, and format only the new value. Comparing with a tolerance or on the rounded two-decimal text would change which edits get logged, so I keep exact inequality. A test should pin down two things: no journal output when the old and new doubles are equal, and exactly one line in "%1.2f" form when they differ.